The program can show catalogue solids and morph a solid into its dual, but it cannot build solids by the kaleidoscope (Wythoff) construction. For the octahedral family I want to list the seven solids you get from the triangle's corners, sides and inside, each with its weights, catalogue position and name. I also want `--wythoff O --at a,b,c --properties` to build the solid at any point of the triangle. At a stop's weights it should be recognised as that catalogue solid. Malformed or conflicting requests should exit with code 2 and an error message, like other bad arguments.

The program tests drive the binary through `runProgram`, which hands back a `ProgramRun` with `exitCode`, `out` and `err`. The existing tests already hold that bad arguments exit with code 2, for example `--solid 1 --morph 0.3`. I am adding two command-line entry points for the Wythoff construction: one that lists a family's stops and one that builds the solid at given triangle weights. This test fixes their observable contract, so I put it beside the morph test and in the same style.

For the listing, I run `--wythoff-stops o` in lower case, so the family letter should be accepted case-insensitively. I expect exactly seven tab-separated lines of three fields: comma-separated weights, a catalogue position and a name. Each line should have three weights that sum to 1 within 1e-6, and each weight needs at least six decimals. The precision matters because I want to feed a printed weight triple straight back into `--at` and get the catalogue solid. Too few digits could miss the stop's match tolerance. The positions arrive in whatever order the corners, sides and inside are walked, so I sort them before comparing with {1, 2, 8, 12, 13, 14, 16}. That sort is why `<algorithm>` is needed.

For building, I test the point at the triangle's centroid, `1,1,1`. The weights look like they are normalised rather than required to sum to one already. There the solid has the truncated cuboctahedron's counts, 48 vertices, 72 edges and 26 faces, but its edges come in three lengths. So it is not a catalogue solid and the JSON should say `"position": null`. The round-trip check takes the Rhombenkuboktaeder line, runs its weights through `--wythoff O --at`, and expects that name back. That pins both the printing precision and the recognition step together. I chose a CLI test rather than only a library test because exit codes, the JSON shape and the text format are exactly what a user or script depends on.

The rejection cases cover the edges I can think of, and each must exit with 2 and a non-empty error. They are:
- an unknown family, `X`;
- the wrong number of weights;
- all-zero weights, which cannot be normalised;
- a non-numeric weight;
- a negative weight, which lies outside the triangle;
- `--wythoff` without `--at`;
- `--wythoff` together with `--solid`, which is two sources for the solid;
- `--wythoff` and `--at` with no output request such as `--properties`;
- an unknown family for `--wythoff-stops`, `Q`.

The round trip through the Rhombenkuboktaeder stop, which lies on a side, settles that a weight of zero on some but not all corners is allowed. The stops on corners and sides imply it must be.

Beyond the test, the option parsing, the construction and the catalogue matching need writing. How the match against the catalogue decides identity still needs a look, so that a printed stop reliably maps back to its entry.